The window and size-check helpers report failure by returning a message string, where an empty string means success. Every caller has to remember that convention and test for emptiness, and it differs from how command-line dimension parsing reports problems. The size-limit check also takes a long row of interchangeable integers that are easy to pass in the wrong order. I want opening the window, checking the render size and parsing a dimension to report failure the same plain way: a clear success or failure result, with the message to print on failure. The message texts should stay the same.

Right now `openWindow` returns a `std::string`. It holds SDL's text, prefixed with the failing call such as "SDL_Init: ", or GLEW's error string, and it is empty on success. `checkWindowSizeLimits` works the same way. It reads `GL_MAX_VIEWPORT_DIMS`, `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_TEXTURE_SIZE` into local GLints and hands all six numbers to `windowSizeLimitMessage`, which returns an empty string or the "Window size too large" line. Dimension parsing uses a third style: a `std::optional<int>`, plus a separate function that builds the message. So an empty string means success here but would mean nothing in a plain message, and the six-int signature lets a viewport height and a texture size be swapped without any complaint.

I'll use one convention everywhere: return a bool, and fill a `std::string& error` only on failure. A struct-based result type would also work. The bool plus out-string keeps call sites short, though, and suits the test harness retry loop. Each early return in `openWindow` becomes a block that sets `error` and returns false, with the same texts. For the limits, I'll collect the four numbers into a small named struct. The check then takes the width, the height and that struct, and it still clamps each axis to the minimum of viewport, renderbuffer and texture size. `checkWindowSizeLimits` can pass the struct's int fields straight to `glGetIntegerv`, probably fine because GLint is an int. The viewport pair still needs a two-element array, copied in afterwards.

One subtlety: `error` is left untouched on success. The harness loop reuses one string across attempts, so after a successful open it must clear `error` itself, or a stale message from an earlier attempt stays behind. Dimension parsing folds its message into the same call, which takes the dimension's name. The nullptr and empty-text cases must still be rejected, and so must overflow past INT_MAX. `main` and any other callers of these functions probably need updating too, and that still needs a look.

The tests should check that "-3" for height gives the exact invalid-dimension line. They should also check that 800x600 passes, and that 9000x600 fails with "exceeds the OpenGL limit of 8192x8192" when the renderbuffer is the smallest limit. A height over a 4096 viewport should fail too. The GL-backed test should check that 1280x720 passes and that 1 << 20 fails on either axis.